Matrix::print takes an output stream, but with a stream other than the default, the numbers apparently do not end up in it. Nothing records where each part of the output goes, so any change to this split could slip through unnoticed. A test should pin it down.

As I read print, the label and the line ends go to the stream the caller passes. The formatted values seem to be written to standard error no matter which stream is given. For mat<int>({{1, 2}}) that means the values appear as "   1.00   2.00" on stderr. The caller's ostringstream gets only "L\n\n": the label line, then the single row's line end. The existing tests check the label, the row formatting and the empty-matrix case, but none of them separates the two destinations. I am not calling this split correct. I want it written down exactly, so that whoever changes it has to update this expectation on purpose.

The test writes into a std::ostringstream and captures stderr around the print call with testing::internal::CaptureStderr. It then checks both strings exactly. A single-row integer matrix is enough. It also shows that integers use the same two-decimal, width-seven formatting as the other tests.